The player and the decode worker each spell out their own copy of how the worker is launched: the "serve" argument and the socket descriptor 3. Nothing ties those copies together. A change on one side could silently break startup, so both sides should follow one shared definition.

Right now RunDecodeWorker checks argv[1] against the literal "serve" with std::strcmp. It then hands ServeDecodeRequests a hard-coded descriptor 3. The player side keeps its own private kWorkerSocketFd set to 3 and builds the argument from its own "serve" string. If either side changes, the worker either rejects its arguments and exits with status 2, or it reads the wrong descriptor. I'm putting both values in the protocol header that the two ends already share: kDecodeWorkerSocketFd and kDecodeWorkerServeArgument. The spawning code uses them too.

Because the argument is a string_view, comparing argv[1] against it directly compares contents, so I can drop <cstring> here. The player's spawn code, including the dup2 target, the collision check and closefrom, must use the same constant. A test should start the worker with the shared argument and check that it serves. It should also check that a wrong argument or a malformed memory count still gets exit code 2.